Importing a binary glTF (.glb) file holds several copies of the same data in memory at once. The raw file bytes stay alive after they have been split. The embedded binary chunk is then duplicated again when the checker reads buffer 0. For large models this raises peak memory noticeably. Import should keep fewer simultaneous copies of the mesh data and produce the same results as today.

In `ImportGltf` the `bytes` vector read from disk lives until the function returns, even though `SplitGltf` has already copied everything into `file`. So the raw file stays resident through the whole check and import. Then in `Checker::CheckBuffers`, for a binary file where buffer 0 has no uri and `file.bin` is non-empty, `bytes = file.bin` makes one more full copy of the chunk. That leaves three copies at peak. I'll scope the raw read inside a block so it is freed before `ImportGltfFile` runs. I'll also move `file.bin` into the local buffer instead of copying it.

Moving out of `file.bin` means the checker can no longer take the file by const reference. `Checker`'s constructor, its `file` member, `CheckGltf`, and `ImportGltfFile` all become non-const. Every other caller of `CheckGltf` or `ImportGltfFile` still needs a look: those passing temporaries or const objects will stop compiling. Any code that reads `file.bin` after the check will now see it emptied, and I need to confirm nothing does. Falling back to a copy would keep const-ness but would not cut the peak. A test should import a .glb with an embedded BIN chunk and confirm the imported content and the check results are unchanged.